When an operator starts typing into a bound control on a journal record, the record goes into edit state without the component's own edit behaviour. Editor stamps such as EDIT_NAME, the remembered values for save checks, and grid editing state may all be missing. Typing should edit exactly as the edit command does, but the focus must stay where the operator is typing.

Today the base data set's editForControl is a non-virtual inline that just calls edit(). That runs the before-edit handlers, status rules included, and nothing else. TZBQuery::EditRecord does more. It no-ops if already editing and aborts silently on a closed or empty set. It calls edit() quietly, focuses ActiveControl, remembers check data through SaveChecks::remember, and sets the grids to editing. The typing path skips the component's extra steps. I'd expect that is how the editor stamps probably go missing; that needs checking. I'll make editForControl virtual and have TZBQuery override it. EditRecord and the override will both go through one private startEditing(bool focusActiveControl), which skips the focusControl call when it is false. Calling EditRecord from the override would steal focus mid-keystroke.

The existing edit test becomes data-driven, with rows for the edit command and for typing. Each row checks that EDIT_NAME is stamped with the user and that only the changed columns are written.